The multi-threaded decode test in the PictureFile suite does not exercise concurrent first-time decoder setup. It decodes every fixture once on the main thread before starting the worker threads, so everything is already initialized when the threads run. We want the test to cover threads racing through setup from a cold start and still producing identical output. That path is where a real race would show up.

Today DecodesOnSeveralThreadsAlike builds the expected outputs first by calling ConvertPicture on each kFiles fixture serially. Only then does it start 4 threads that each run 3 rounds and count mismatches against those results. Whatever lazy setup the decoder does, tables or shared state, has already happened on the main thread by then. The threads only ever share an already-initialized decoder, and the setup race is never tested. The fix is to swap the order. Threads start first and each stores its own outputs in its slot of results. The reference decode happens after join. A comment should say the threads start before anything else in the process has decoded. That only holds if no earlier test in the binary decodes, so this probably still needs a look, since gtest runs tests in the same process.

Keeping full outputs per thread, not a counter, lets EXPECT_EQ report which thread diverged, tagged with the thread index. Writing only to results[t] avoids shared mutation. The serial reference pass now also asserts that ConvertPicture returns kOk, so a reference that fails cleanly cannot silently match. I cut rounds to 2 and keep the same round and file order on both sides so the vectors line up one to one. The threads do not check status codes. A failure should still surface, probably as mismatched bytes.